The document's pattern inputs, meaning its settings, structure, spectrum and spot size, are public fields. Tests and callers assign them directly, so nothing sees the edit. Inputs should change only through the document, so that changes can be tracked and the document stays consistent. The tests have to follow that rule.

The screen-drawing test that checks the document is read correctly sets doc.settings.distance, rotationX and rotationY as plain fields. It then expects geometryStatusText to give "5; 0.5; -1". Once the document's inputs become encapsulated, those assignments no longer compile. The related tests show the new shape: settings is read through settings(), display options through setters, and inputs are edited through a shared test helper, test::editInputs. That helper takes the document and a lambda over PatternInputs.

I'll use that helper here too and not add a one-off setter. Then every test edits inputs the same way, and the test goes through the document's real edit path rather than reaching into its state. All three values change inside one edit, so the document sees a single change. The assertion stays as it is. It pins down that the status text reflects inputs changed through the helper, which also shows the edit really lands in what the document reports. The support/editinputs.h include has to be added.